The simulator's "screen" command shows only what the app presents: titles, buttons, rows and alerts. It gives no way to see how views are actually laid out. While debugging layout, I want a command, "screen views", that prints the view tree of the screen the user sees on top. Each line should give the view's class, its text if it has any, its frame in window coordinates, and whether it is hidden, with subviews indented under their superview. The frames must match the laid-out result the user would see, not stale values.

Today the file builds a list of presented controllers through layers() and feeds describeScreen. That output is semantic, so a frame bug in a label or button cannot be seen from it. The new output should mirror recursiveDescription without addresses, because that format is already familiar. It starts at the view the user sees. The last layer can be a container, so I walk down recursively: a UITabBarController gives its selected child and a UINavigationController gives its top(), until I reach a plain controller. When the list is empty I return "no window" instead of dereferencing anything.

For each view I write "   | " once per depth level, then the class name from object_getClass. Text is optional. I use sendIfAnswered with SEL_("text") so that any view answering text gets its text, not just one class. I flatten it with oneLine so that one view stays on one line. For the frame I use frameInRoot(), not the local frame, because the output promises window coordinates, and I format it with number(). I add "; hidden = YES" only when the view is hidden. I copy subviews before recursing, so the recursive calls cannot change the container I am iterating.

Frames are only meaningful after layout, so describeViews calls uikit::layoutPendingWindows() before it reads anything. I also need the NSString include for textOf. Elsewhere, the header gains a declaration and the command registration adds "screen views", which takes no arguments. A test should push a navigation controller inside a tab bar and check that the top child is the one described. It should also check that frames are window-relative after layout, that nesting is indented, that labels show quoted text, and that "no window" appears when nothing is presented.